The promotion import accepts a line whose article code is 0 or negative, such as "000000000" or "-00000007", as if it named an article. No article has such a code, yet the line gives its EAN a codean row that finds nothing. That row then keeps a later line with the same EAN from giving the EAN its real article. The line can also put the offer on an old article 0 in the master, or add one. Such a line should be refused and named in the report under the "codice" field. It should leave codean and articolo untouched, and the rest of the file should import as before.

Today `vista` reads the article code with `r.whole(c.codice)` and refuses it only if it is not a whole number or falls outside the 32-bit range, above INT32_MAX or below INT32_MIN. A code of 0, or a zero-padded negative like "-00000007", passes that check. The line becomes an ordinary accepted record, and everything downstream treats it as naming an article.

Nothing downstream is wrong on its own terms. The cause is that a code no article can have gets past the point where a record is judged readable. Once past, the import writes a codean row for the EAN naming that code. The row finds no article, and because the EAN is now taken, a later line with the same EAN cannot attach its own article. Meanwhile the article writes either put the offer (przoff, fl1art) on an article 0 that happens to sit in the master, or create one.

I could guard each write, skipping the codean insert and the article update when the code is not positive. But that spreads one rule over several places, and the line would still count as accepted without ever being named. Refusing it in `vista`, next to the other code checks, keeps the rule in one place. It also reuses the rejection path that already reports the field and the line number. I want the reason text to be the one the articles module uses for a non-article code, so the user sees the same wording elsewhere, hence `::articoli::nonCodiceArticolo(r.text(c.codice))` and the include of its header. The test pins that wording: the raw text in quotes followed by "non è un codice articolo (un numero intero maggiore di 0)". The new `codice.value <= 0` test makes the old INT32_MIN branch unreachable, so only the upper bound stays, with its "codice fuori dai limiti" message. The comments on `vista` and on `record` in the header need to say that a code of 0 or below is refused too.

The edge cases I care about are the combinations of the master's state with the EAN's state. The EAN may be new or already known (8000000000001 maps to article 1 in the fixture). An old article 0 may or may not already be in the master. The code may be all zeros or negative. In every case the refused line must leave no trace. For a known EAN, the later line for article 1 should still put the offer on it. For a new EAN, the EAN should end up with one codean row naming article 2. The new-EAN mark should land on the locmo line, and article 2's przoff should stay null. An old article 0 must survive untouched and not receive the offer.

The test runs these five cases in a loop with `SCOPED_TRACE`. It resets codean and articolo to the fixture's base before each case and writes a file of two lines, the zero-coded one and a later line with the same EAN. It expects exactly one rejection, at line 1 on "codice" with that reason, and one accepted line. It expects locmo to hold only the later article. It checks that the count of articles with code 0 or below matches what was seeded, that none of them carries an offer, and that the EAN's codean rows name exactly the later article. The import itself must not fail.

Other parts of the tree also change how order line totals use the rounded price. That is separate from this import test and needs nothing here.